Every form of the Jacobi workspace carries its own copy of the same setup and teardown. Each one builds a full symmetric working matrix from A's diagonal and upper triangle, starts U transposed as the identity, and at the end hands the upper triangle and the transposed U back. The copies differ only in row width, so they can drift apart. I want one shared definition that every form uses, with identical results.

Today this Workspace's constructor zero-fills w_ and ut_. It then walks the upper triangle of A at kStride, mirrors each entry into w_ at row width kRow, and puts ones on ut_'s diagonal. finish writes w_'s upper triangle back into A and writes ut_ transposed into U. Another Workspace form does the same thing, only indexing its buffers at kStride instead of kRow. The duplication is the need here. A fix to one copy could easily miss the other.

I'll put copyIn and copyOut in the shared rotation header, templated on the row width, and have each form pass its own width. Templating on the width, rather than passing it at run time, keeps the arrays as fixed-size references and the functions always-inline, so the generated loops probably stay as they are. A is still read at kStride in every case. The padding beyond n must stay zero, because the records and rescan rely on zeros past the order. The header needs cstddef and iterator. A test should compare the eigenvalues and U from each form for several n, including n=1 and the largest order, against the results from before.